A container that stores RDM code bits also stores a decoded length, and today it has no way to tell whether that length is plausible before it allocates the output buffer. A corrupt or hostile header can ask for a huge allocation that decoding will only end as Truncated. Containers need a cheap upper bound on decoded size from the input size alone. It must not overflow.

RDM_Decode writes into out[0, capacity) until length bytes are produced. From the existing tests, a length beyond what the input can yield ends as Truncated after reading a short zero tail. Callers still have to allocate capacity first, so an inflated length wastes memory before decoding ever fails. Every symbol consumes at least one bit of the input or of the kRdmZeroTailBits tail. A match copies at most the top length class: base 2^7 (1 << (kRdmLengthClasses - 2)), plus 2^7 - 1 from its extra bits, plus 2, which is 257 bytes. So (8·size + tail) × 257 is a hard ceiling. I derive 257 from the constants rather than hard-coding it, so it follows the class layout.

The multiply wraps for large sizes, so I return UINT64_MAX once size passes (UINT64_MAX/257 − tail)/8. Tests pin the exact values for 0, 1 and 1000 bytes, the saturation at UINT64_MAX/8, and that a megabyte of zeros, the most compressible input, decodes within the bound.